The station's device source notices devices in a watched folder only by rescanning it on a timer. New devices and removals therefore show up late, and the folder is polled even when nothing happens. Retargeting a link is only caught by comparing change times, which is fragile. The source should react as soon as entries in the folder appear, go, or are replaced. A link retargeted to another device under the same name should be reported as the old device gone and a new one come. Setting it up should no longer need timers.

Today MakeDeviceSource takes the main thread, a timer factory and the folder. The source rescans on each timer interval. The test drives this by hand: Scan fires every timer in ManualTimerFactory, runs the main thread's pending work, and returns the events recorded. A replaced link is recognised by its change time. That is why the test has to sleep before relinking slot2, so that it gets a fresh ctime. Polling like this is slow to report and wastes work when the folder is idle. The sleep also shows that spotting replacement depends on timestamp resolution.

The project now has an inotify-driven port watcher. It has a helper thread that lets events settle, rescans and diffs the ports into Gone, Changed and Appeared. It already serves the system's serial devices and folders of links. I want the device source built on that instead of its own timer loop. The alternative the current code suggests is a shorter interval, or comparing more stat fields on every tick. That keeps the polling cost and the timing games. Watching the folder, and the folders the links point into, reports changes when they happen and needs no timers. So the factory signature drops ITimerFactory, and every caller of MakeDeviceSource has to be updated. Those still need a look, along with whatever built a timer factory just for this.

A change under an existing path needs a decision. The watcher's diff calls a path whose info differs a Changed event. For the station, a link that now leads to another device is a different device, so I want it told as gone then appeared, not as a mere change. I also hook OnChanged in the fixture, recording it with a "~" prefix. If a retarget ever leaks through as a change, the test will catch it. What else might still come through OnChanged I leave to the source's contract.

The fixture becomes asynchronous. Events now arrive from another thread, posted onto the main thread. So Scan becomes Await(count): it runs ManualMainThread until at least count events have been recorded, then hands them back and clears the list. The deadline is generous, 20000 ms, because the suite runs under sanitizers on loaded machines. The folder has to exist before the source is made, since setting up the watch may look at it. So the source is created in the constructor after mkdir, not as a member initialiser. The check for a missing folder gets its own ManualMainThread, so that source is kept apart from the fixture's thread.

In the tests, the first case no longer asserts that an idle scan is empty, because there is no scan to drive. The second test keeps appearing and going, with slot2 then slot1. For replacement it makes a link "next" to /dev/null, waits for its appearance, then renames it over slot2, which pointed at /dev/zero. Renaming needs stdio.h. It replaces the entry in one step, so there is no gap in which slot2 is missing and no ctime trick. The expected result is exactly three events: "-next", "-slot2", "+slot2". The ordering, with the gone events before the appearance, is pinned on purpose.

I drop the old dangling-link steps, where a link to an entry that appears later only counts once its target exists. That behaviour now rests on the watcher following targets' folders. The port watcher's own test covers a terminal vanishing under its link. Here the test should pin down only what the station relies on: prompt appearance, removal, and retargeting reported as a new device.